The tests for a text-report screen left open while the desk renumbers the visit's bill cover only a new bill number. Nothing covers the desk moving the bill to another day while the reference stays the same. In that case, leaving the reference box again on the open report screen should take the bill as it now stands, with no message, keep the report text already typed, and hand the visit on with its new day. That way a screen opened next does not look for the patient under today's date. The re-dating case needs a regression test.

The renumber tests open MEENA RAO's visit on each text-report screen listed in CASES, change the bill on a billing screen, come back, and press Enter on the reference box. They check the "LOAD THE VISIT AGAIN" refusal and that the old reference never picks up another patient's bill. All of them keep the bill's date. A re-dated bill is a different situation. The DSALE row keeps its DREF but now has a new BILL_DT. If the report screen, or the pick values it passes on, still held today's date, the next screen would look under a reference and day that no longer match any bill. I want the test to say exactly that this does not happen.

The helper that types a new date over TXTRDT and checks the formatted text is a static member of the fixture in another test file. Instead of copying it, I am moving it into the shared support header next to typeNewReference, as a free inline function taking a BillScreen. Both suites can then use it. Its ASSERT_EQ needs a void return, and the function already has one.

The new test, ReDatedBillLeftAgainIsHandedOnWithItsNewDay, loops over CASES. It first asserts PICK_REF_DT is today. It then finds the bill on FRMBILLE, types yesterday, and saves with Command3 while expecting no messages. After that it confirms exactly one DSALE row with that DREF and yesterday's date. It then re-presents the report screen and presses Enter on the reference box. The test requires no messages, the typed text unchanged, PICK_REF_NO still the reference, and PICK_REF_DT now yesterday. I also update the header comment so it mentions a new day as well as a new number.